Names loaded from older Windows-1252 save files and names typed in since (UTF-8) can sit side by side, even within one family. Where a sim's name combines the two, as in the New Family dialog's family-friends list, it should read correctly, e.g. "Zoë Muñoz", not come out mangled or blank. Players see these names daily, so a broken accent looks like lost data.

The friends list in NewFamilyDlg, which opens in a SimListDlg from the dialog's button 7, probably builds each entry by joining a friend's first name and family name and converting the result with one assumed encoding. That breaks when the two parts come from different sources. A family name like "Mu\xF1oz" holds a lone 0xF1 byte that is not valid UTF-8, while "Zo\xC3\xAB" is proper UTF-8. Decoding the joined string as UTF-8 likely fails or yields an empty string. Decoding it as Windows-1252 turns the ë into two junk characters. So each part probably needs its own decoding, trying UTF-8 first and falling back to Windows-1252, before the parts are joined. Choosing one encoding per family or per file would not work, because one family can hold both kinds.

The homeless list shows the same mix ("Zo\xC3\xAB, In\xE9s" under one family), so it likely needs the same per-string handling. Other places that show names still need a look. The test sets Ann's friend to Zoë of the Muñoz family, opens the list and checks that the only entry reads exactly "Zo\xC3\xAB Mu\xC3\xB1oz" when taken back out as UTF-8.